The refresh-mode test gives each row a Japanese caption such as "５文字毎", but nothing checks that the caption matches the option at that row's index. If the mode list is reordered or relabelled, the test still passes while checking the wrong behaviour under a misleading name. Each row should fail when its caption is not the text of the option it selects.

Today typingRefreshesByTheModeChosen's data function has eight hand-written addRow calls. They run from index 7 down to 0, and each pairs a caption with an edit count and a timer interval in milliseconds. The test body fetches index, every and interval, calls chooseMode(4), types "abc", then chooses the row's mode. The caption is only a label. A wrong index next to a right caption, or a changed option text, goes unnoticed. I want the caption to be checked against the UI. I will rebuild the rows from parallel arrays in index order: captions, edits per refresh, and seconds, with the interval as seconds times 1000. Keeping the tables in index order makes a misalignment easy to see. I am switching to QTest::newRow because it takes the tag literally, while addRow treats its argument as a format string.

In the test body I will compare option(index)->text() with the current data tag. currentDataTag returns a const char* holding UTF-8, so it has to go through QString::fromUtf8. "1秒毎" uses an ASCII digit where the other captions use full-width digits. I keep that as it is, and the new check will show whether the real option text agrees. The option helper should be confirmed to return the entry at that index. The row values themselves stay the same.